The rights window's "take over rights" action lives in one long click handler that finds candidate source users, runs the picker dialog, builds the confirmation text and does the copy, all inline. It is hard to read and review. Its buttons are also wired through a private copy of the click-and-error-guard helper, when the project should have a single one for every window. I want the handler broken into readable steps and the buttons wired the shared way, with every message, dialog and result unchanged. Questions and errors must still appear over the rights window.

Today `RechteUebernehmenClick` does everything itself. It gets the target from `chosenUser()`, or switches `Views` to the first page and asks the user to pick one. It collects every user whose `rights::matchKey` of the initials differs from the target's and, if that set is empty, says so. It then sorts the set with `store::Collation::compare`, fills a non-editable `QInputDialog` named "RechteVon" and maps the chosen text back through `items.indexOf`. Next it counts `m_file->lacking(source, target)`, stops with a message when that count is zero, and builds the confirmation text, naming any other users who share the target's initials. Only after a Yes does it call `rights::copyRights`, emit `fileChanged(false)` and `read()`. It is one screenful of mixed concerns, and three information boxes repeat the same `messageDlg` call.

I will pull the pieces into the file's anonymous namespace. A small `inform` wraps the information box with an OK button. `copySources` returns the sorted candidates for a target. `askCopySource` returns the chosen user or nullptr; nullptr covers an empty set (after telling the user), a cancelled dialog and an unmatched index. `copyQuestion` builds the confirmation text. The handler then reads as a short sequence. Sorting now happens before the empty check rather than after it. Sorting an empty vector does nothing, so the outcome is the same. I am keeping these as free functions taking the snapshot and users explicitly, not as new members. They need nothing from the window except a parent for the dialog, and this keeps the header untouched.

In `copyQuestion` the target arrives by reference, so the filter on `usersWithInitials` must compare against `&target`. That is the same object `chosenUser()` pointed to, so the exclusion behaves as before. The single-pattern `arg` calls stay exactly as they are: the comment about a name containing "%2" still applies. The one-sharer sentence still uses `%2` twice on purpose, to repeat the name. The zero-count message and the Yes/No confirmation with No as the default stay in the handler, because they depend on the count and come before the write.

The local `onClick` helper wraps each click in a `ui::BoxOwner` for the window and `ui::guarded`. The project is probably moving to one shared version in the `ui` namespace. Keeping a private copy here would let the two drift apart. The shared helper takes an extra argument for the owner of the message boxes. I pass `this` for all five buttons so the boxes still stand on the rights window rather than, probably, the main window by default. A comment at the call site says why. I still need to check the shared helper's exact signature and confirm that it installs the same guard and owner.

Nothing outside this file needs to change for the refactor itself, apart from the include of the shared header. The `userText`, `namesOf` and `store::quoted` helpers are used as before.

Tests should pin the behaviour, not the structure. They should check the picker's listing and sort order, and the "no other user" message when everyone shares the target's initials. Cancelling the picker must change nothing. The "already has all rights" message must appear when the count is zero. The confirmation text must come out in its singular, plural, one-sharer and many-sharer forms. A No must leave the file untouched. An error raised from a button must still appear over the rights window.